The Windows NT 4.0 service pack check reads the service pack number with the general whole-number parsing. That parsing accepts signs and blanks and rounds, so a value like "3.5" can pass as Service Pack 4 and "+3" can be refused as Service Pack 3. The gate should go only by the leading digits of the service pack text. "3.5" should then count as 3 and be refused, and "+3" should count as nothing and be let through.

ServicePackTooOld passes the text from GetServicePack through ReadWholeNumber, treats a failed read as 0, and refuses only when the result is between 1 and 3. That rule is built for user-style numbers. It probably skips blanks, takes a sign and rounds fractions, so "3.5" is likely read as 4 and "+3" as 3. The gate should not infer a number that loosely. "6a" works today whether the read fails and falls back to 0 or reads it as 6, since 6 is at least 4. I want one plain rule: take the digits at the start of the text and stop at the first non-digit. That gives 6 for "6a", 3 for "3.5" and 0 for "+3" or an empty string.

I write a small helper in an anonymous namespace instead of changing ReadWholeNumber, because other callers depend on its current behaviour. The helper accumulates in 64 bits and clamps to 0x7FFFFFFF, so a long run of digits cannot overflow. It returns a plain int32_t, and the existing condition with `servicePack <= 0` and `>= 4` stays as it is. Once nothing else in this file uses core/Numbers.h, its include goes, which is worth confirming. The test keeps the existing cases and adds "Service Pack 3.5" as refused and "Service Pack +3" as allowed.